A refused start still gives the wrong cause in several cases, and that can push an operator into restoring an older backup and losing every save since it. If another database's write-ahead log sits beside a whole Current.db, the start calls the file damaged when that log has the same key, or calls the key wrong when it has another. The file's own log beside a damaged Current.db is also misreported. A read the disk fails is called a wrong key (page 1) or damage. Each of these should name its real cause and leave every file as it was.

The failed-start test walks a table of bad data folders, kBadFolders. Each entry prepares a folder, and the test checks that the start is refused with a given message and cause line and that every file is left as it was. One entry already arranges a kill that leaves Current.db-wal behind, then writes another key. It does this inline: start the server, establish accounts, SIGKILL it, assert that the log is non-empty. The new cases need that same state three more times, so I pull it out into LeaveALog. I use ASSERT_NO_FATAL_FAILURE at each call so an assertion that fails inside the helper stops the setup.

The store now classifies more refusals. The reasons kForeignLog, kForeignJournal, kDisk and kMemory map to MSG_LOG_NOT_ITS_OWN, MSG_JOURNAL_NOT_ITS_OWN, MSG_DISK_FAILED and MSG_OUT_OF_MEMORY. The opening code now collects the logs beside the file in the order SQLite replays them, journal first and then the log. In this test file I need cases that reach each reason I can produce from outside. The point is that the old refusal copied a foreign log into Current.db and then reported damage or a wrong key. An operator told either of those restores a backup, while the real remedy is to move the stray -wal (with its -shm) aside or to check the disk.

For the foreign log, PutAnotherDatabasesLog builds a separate KestruneProcess, optionally under kAnotherKey, and adds an administrator to it. It leaves that process's own kill log and copies the log beside our untouched Current.db. Running it with the built-in key and with another key covers both old misreports: "damaged" for the same key and "wrong key" for another. Both should now give MSG_LOG_NOT_ITS_OWN, with the cause line naming data/Current.db-wal beside data/Current.db. I put that text in kLogNotItsOwnCause so both cases share it.

The opposite case must not be mistaken for a foreign log: a genuinely damaged file next to its own log. I leave a log, then overwrite the second half of Current.db with random bytes. That should give MSG_NOT_A_DATABASE and "data/Current.db is damaged", not the foreign-log message. The first half stays intact, probably so that page 1 still opens and the store actually gets to reading the log.

For disk failures I use the harness's FailReadsOf. I fail reads at offset 0 of Current.db, which used to look like a wrong key. I fail them halfway through the file, which used to look like damage. I also fail them halfway through with a kill log present, so that the log path gets this coverage too. Each should give MSG_DISK_FAILED with "disk I/O error" as the cause. The message stresses that the books may be sound, which is the reason for not restoring. I don't add a journal case here. The foreign-journal reason probably needs a way to produce a mismatched journal, which still needs a look.

The comment above the test keeps a history of past misreports, so I extend it. It should record that another database's log beside a whole Current.db was copied into it by the refused start and called damage or a wrong key, and that the same happened to a damaged file's own log. It should also record that failed reads were called a wrong key on page 1 and damage elsewhere. The test's existing check that every file is left as it was is what guards against the copy-in. The foreign log must be left in place, since the operator is the one who knows where it came from.